The practice view can loop an A–B stretch, but the loop is gone when I move on. I want to name a stretch and keep it as a section of the lesson, jump between sections, rename and delete them with an undo, and string sections into a routine that plays step by step. All of this should be in panels beside the picture and on the keyboard, so practice doesn't mean marking the same bars by hand every time.

Today the practice window holds a media engine, the counts on the beat, the loop, and one picture laid out over the control bar. Nothing outlives an A–B loop: the window remembers a lesson's practice state but not named stretches of it. I'll put sections and routines in their own object, PracticeSections. It is owned like counts_, is null without a media layer, and gets an accessor for tests. The window gets two panel pointers, a sections panel and a routine panel, set beside the video in the picture's place. Private helpers then do the jobs the sections ask of the view: makeSections builds the object, applySection moves to a saved section, and openByCode opens a lesson by its code for a routine that crosses lessons. The header includes store/sections.h because applySection takes a store::Section.

The hooks live in the window's source. When a lesson opens, the sections are told. On each frame shown and at the end of the file, they get the first say before the loop does. A seek or a frame step stops a running section. While a routine runs, Space pauses it, and Page Up and Page Down step through it. On teardown, sections_ must be reset before counts_ and the engine. The keys and help lines need entries for every new action. A test should pin down the new key bindings, the kActionCount bound, and that a seek cancels a playing section.